When a staged update is set aside for the next start, the work of keeping it pending and logging the result exists twice. installOnQuit repeats inline what keepForNextStart already does, and the two copies differ only in the error text they log. This should be one path, so that it cannot drift. Each caller must keep logging the same failure message it logs today.

Today installOnQuit takes the staged release out of staged_ and calls installer_.keepPending on its folder itself. It logs installsAtNextStart on success and installFailedAtQuit on an UpdateError. keepForNextStart does the same keepPending call and the same success log, but it logs UpdateTexts::failed when the call throws. installStagedUpdateNow uses it when the staged folder still exists after another session's update. The only difference between the two copies is the failure format string. If I just called keepForNextStart from installOnQuit, a failure at quit would start being logged as the general failed text, and that is a real change in behaviour.

So keepForNextStart will take the failure text as a const char* parameter. installStagedUpdateNow passes UpdateTexts::failed and installOnQuit passes UpdateTexts::installFailedAtQuit. Both keep the messages they log now. I'm not putting the whole log string together at each call site, because the arg substitution and the " (detail)" suffix belong in one place. The header declaration has to change, and its comment too, since the function is no longer only for releases another session left waiting. A test should make keepPending throw in each of the two paths and check which message is logged. It should also check that installOnQuit still clears staged_ and logs installsAtNextStart on success.